Several test fixtures each make their own temporary folder with mkdtemp, remove it in TearDown, and save and restore environment variables by hand. This is the same boilerplate copied many times over, and it relies on POSIX-only calls. All of these fixtures should use one shared helper for a temporary test folder. The helper should create the folder, hand back its path, and clean up afterwards.

The FolderTest base fixture builds a path from temp_directory_path() plus its prefix and "XXXXXX". It calls ::mkdtemp on that path, asserts the result is not null, stores it in dir_, and in TearDown calls remove_all on dir_. That forces it to include stdlib.h. Other fixtures repeat the same steps, some with ::testing::TempDir() as the base and some with temp_directory_path(). I'm moving all of them onto testsupport::TempFolder, which is built from a prefix and exposes Path().

FolderTest takes the prefix through its constructor, and SetUp is where a failure can be asserted. Because of that, I'll hold the folder in a std::optional, emplace it in SetUp, and reset it in TearDown. Resetting it there keeps removal of the folder at the same point in the test's life as the old remove_all. An empty Path() means creation failed, so I'll assert against that instead of a null mkdtemp result. dir_ stays as it is, so PathOf and WriteBytes don't change. The include list gains optional and drops stdlib.h. Tests that derive from FolderTest should still see a fresh, writable folder that is gone once the test ends.